Holding column definitions is charged only for each event's raw text, not for the copy kept per event, so a part with many tiny elements can take far more memory than `metadata_part_bytes` allows. The held-bytes accounting should reflect what holding an event really costs, and should fail with a resource-limit error when that goes past the bound.

Right now the column definitions are collected as `xml::OwnedEvent` copies, but each one after the opening `cols` tag is charged only `event.raw().size()`. Every owned event also carries a fixed `sizeof(xml::OwnedEvent)` of bookkeeping, which goes uncounted, so the cost of many small events is underestimated. I want one place that states the charge: raw size plus `sizeof(xml::OwnedEvent)`. The column collector should use it for each event it keeps, including the opening `cols` tag. When a new `cols` element starts, the counter should be reset so it does not carry over an earlier count. The cell path is moving to holding appended markup, so there the appended byte count is the real cost and needs no per-event overhead.

While I'm in `HeldBytes::add`, the `bound_ < held_` test looks redundant. `add` only raises `held_` after checking that `bytes <= bound_ - held_`, so `held_` should never pass `bound_` and the subtraction should not wrap. That holds as long as `reset()` only clears the count, which I still need to confirm before dropping the test. Tests should check three things. A `cols` element with many empty `col` children must hit ResourceLimit under a small bound. A later `cols` element must start from zero. An add that lands exactly on the bound must succeed.